Editor views need a way for one field to drive others. Today a user change to a combo or checkbox writes only that control's value. There is no point where a derived editor can add writes to dependent fields, and no way for such a cascade to undo as a single step. Editors with linked fields, such as a model choice that resets other settings, cannot behave correctly.

Right now connectBinding connects a combo's activated signal and a checkbox's clicked signal straight to writeValue. A subclass has no place to step in. I'll send both through a virtual OnControlChanged whose base version just calls writeValue. An editor whose fields depend on each other can override it, call the base, then write the dependent controls. A virtual hook is cleaner than having each editor reconnect signals itself or hunt down widgets.

Overrides need to reach the other controls by id. boundControl is private, so I'm adding a protected formControl that searches m_form.controls and returns nullptr for an unknown id. labelOf also becomes protected so editors can build undo text. Several writes should form one undo step with a single reload. editAsOneStep wraps them in a macro, and onProfileChanged skips LoadData while grouping. A group whose edits were all refused should leave no empty step. Tests should check that the base override still writes exactly once, that formControl returns nullptr for an id the form lacks, and that a cascade undoes in one step.